The Qt and Win32 window views carry extra public methods used only by the emulated runner and the tests: client-area grabbing, synthetic button clicks, close-box simulation and a message-box dismissal switch. This clutters the product views with harness concerns. Those actions should live outside the views, and the views should keep only their real window behaviour.

Right now QtRunnerWindow derives from ToolkitRunnerWindow, templated on QtWindowView and MainWindowHooks. That base probably calls window_.GrabClientArea, ClickUpgradeButton and CloseAsCloseBox as member functions. I am moving those into free functions on the emulator side, in qt_window_driver. Then the runner window can derive from RunnerWindow directly and own a plain QtWindowView. It overrides View, SaveScreenshot (calling GrabClientArea(window_)), ClickUpgradeButton, CloseAsCloseBox and Unloaded, and has Run forward to RunMainWindow from emulated_run. I could keep the template and only change what it calls, but Win32 gets the same rewrite. With both runners explicit, the shared template probably has no users left and needs a look. The message-box gate moves to message_box_gate, so the dismissMessageBoxes_ check in MessageBox goes away.

The free functions have to keep the old behaviour. Clicking does nothing once the window is unloaded or the button is disabled. Closing through the close box unloads exactly once, even when it is repeated or mixed with Unload. Screenshots scale a high-density grab down to one pixel per device-independent pixel. The tests should call the free functions and check the click counts and the single unload in each case.